When the program runs in another language, the class report still shows English words. The column headings, the "never" shown for a student with no session, the "n of N" fluent-facts count and the attention notes ("record cannot be read", "mistake list cannot be read", "response times cannot be read", "inactive", "stuck") are fixed English on screen, on paper and in the CSV file. A teacher using the program in Spanish or German gets a report that mixes languages. These words should follow the program's language, and dates, figures and records should keep their current forms.

Today AttentionText collects fixed English phrases with emplace_back. ClassReportCells writes "never" for a missing last-active date and builds the fluent-facts cell by gluing the two counts around " of ". The headings are a constexpr array of plain C strings. Nothing a translator can reach touches any of these words. The fix is to run each phrase through the program's translation in a "ClassReport" context so it comes out in the program's language.

I make each attention phrase a ShownText and pass it through platform::Say. For "never" I use one shared constant, kNeverActive, so the CSV fields and the screen cells use the same word and it is translated once. The "n of N" count becomes a single "%1 of %2" template with the two numbers filled in. Building it from a translated " of " piece would stop a translator from reordering the phrase or writing it differently. I also index that cell through kFluentFactsColumn and stop relying on a bare 6. The CSV column builder used to find the fluent-facts heading by looking for the English text "Fluent facts". Once the headings are translated that search would fail, so the insertion point has to come from the index as well.

The CSV writer currently returns strerror text, which follows the C library's locale. I change it to return the errno number, so the caller can word the reason in the program's language. A test on a German desktop should check that the report's words are translated while decimals, dates and logged reasons in records and the CSV keep their C forms. Where no German C locale can be found or made, the test should be skipped, not failed.